On a busy machine the world-step benchmark gives wall times that swing from run to run, so comparing the engine step with the bare step is unreliable. Users want documented guidance, in the benchmark's header, on how to get a steadier comparison. They also want the bare baseline to run before the engine variant.

The benchmark times BM_WorldStepEngine and BM_WorldStepBare at 640x360 and 1280x720. Both use real time, because the software rasterizer draws on threads of its own. When other work competes for the cores, those threads get scheduled unevenly and the wall times jump about. A single run then says little about how the engine compares with the bare path. I won't change the timing mode: CPU time would miss the rasterizer's threads. Instead I'll document how to reduce the noise. Setting LP_NUM_THREADS=0 keeps drawing on the calling thread. Repetitions with random interleaving plus aggregates-only reporting spread the remaining drift across both benchmarks. The command line is long, so the comment wraps it and notes that it is one command.

I'll also register BM_WorldStepBare before BM_WorldStepEngine. The baseline then comes first in the default, non-interleaved output, which reads more naturally as a comparison. Nothing else depends on the registration order. The filters and args stay the same, and there is no test to write. The only check is that the suggested flags are accepted by the Google Benchmark version in use, which still needs a look.